The intercalary-month test for the old (lunisolar) calendar only checks how many leap months are coded and how many are repeated. It checks the actual dates only for 2012. A comment lists the leap years, but nothing verifies them. The test should confirm each published leap month from 2010 on: the right month code, day 1 on its first day, and the same code on the day before, since that day is the regular month being repeated.

Today IntercalaryMonths counts coded entries (8) and repeated ones (7). It has a comment naming the years 2012, 2014, 2017, 2020, 2023, 2025 and 2028. The only date it pins is 2012-04-21, which must give code 3 and day 1. A wrong table entry in any other year could still leave both counts right and pass. So I want each of those seven leap months checked by its first Gregorian day. From the published calendar these are 2012 leap 3 on 4/21, 2014 leap 9 on 10/24, 2017 leap 5 on 6/24, 2020 leap 4 on 5/23, 2023 leap 2 on 3/22, 2025 leap 6 on 7/25 and 2028 leap 5 on 6/23.

I'll move those years and month numbers out of the comment and into a table of tuples, which needs including tuple. I'll loop over it with structured bindings. For each entry, OldCalendarDate(DateToJulius(y,m,d)) must give the expected code and day 1. The previous day must carry the same code, because that is the last day of the ordinary month being repeated. Streaming y into each assertion shows which year broke. I'm keeping the existing 2012 assertions as they are.